The game menu preview on the form can be used only with the mouse. A double-click on a row moves the text cursor to that row's changelog line. The keyboard has no way into it, because the view never takes focus and the arrow keys do nothing. Keyboard users need to reach the preview, move the marked row with the arrow and paging keys, and press Enter to jump to the marked row's line, as a double-click does.

Today GameMenuView sets no focus policy. It acts only on mouse double-clicks: mouseDoubleClickEvent looks up the row under the pointer and calls onRowActivated with that row's changelog line when the row has one. markLine sets marked_ directly, so a mark can only come from the text cursor, never from a key. I give the view strong focus and pull the row-marking half of markLine out into its own markRow. Then keys and markLine share the scrolling and accessibility notification. Double-click and Enter both go through one activate(row) helper, which keeps the bounds and line>0 checks, so -1 or an unnumbered row does nothing. Up, Down, PageUp/PageDown, Home and End move the mark, clamped to the first and last rows. The page size is the visible row count minus one, with a minimum of one. The view also repaints on focus-in so focus is visible. The surrounding QScrollArea should get no focus itself, or Tab would stop on the scroll area instead of the view.

For the test, I extend the existing preview test. After the double-click lands the cursor on line 2, I focus the preview, press Up, then Return, and expect the cursor on line 1. That checks that the mark follows the cursor's row, that Up moves it one row, and that Enter activates it. A separate step reads the line after the double-click, so the two checks don't interfere.